Connection-string values that contain "{" anywhere except the first character are written bare. The ODBC driver may read that "{" as the start of a braced value, so such a user name or password can fail to connect. Any value holding "{" should connect correctly, just as values with ";" already do.

ConnectionValue today wraps a value in braces, with each "}" doubled, only when it holds ";" or starts with "{". Anything else is written as it is. So a password like "ab{cd}e" goes out unquoted, and the "{" inside it may be taken by the driver as the opening of a braced value, which would split the attribute wrongly. The cleanest fix is to quote whenever the value contains ";" or "{" at any position, using find_first_of. A leading brace is just one case of that, so no separate check is needed. The escaping loop that doubles "}" stays the same. I'll also reword the comment to follow the ODBC grammar.

The test for BuildConnectionString should cover a user name with an inner brace, such as "a{n}a", and expect "{a{n}}a}". The OpenDatabase test can loop over several fixture roles: one with ";", one with braces at both ends, and one with a brace inside. Each role's password must actually connect and report that role as current_user. The fixture probably needs the new roles created, which still needs a look.